The test for a seven-line section in an archive store checks the wrong entry of the decoded `n_D.dat`. The blank (" ") entry that matters sits later in the decoded output. The assertion should check that entry so the "file format itself is unchanged" claim is really verified.

The test saves a store that has one record, appended with six values over three rows. It then decodes `n_D.dat` and expects the entry at index 5 to be a single space before it reopens the store and checks the record. The message on that expectation says the point is to confirm the on-disk format is unchanged. Index 5 probably does not hold the blank entry at all in what `DecodedFile` returns now. The saved content has more entries before the blank than the old index assumes, likely header or preceding record lines. So the check either fails or passes on the wrong line.

I want to point the check at index 11, which is where the single-space entry falls. I am not changing the writer, because the message itself says the format must stay as it is. I still need to look at how `DecodedFile` splits the file, to be sure 11 is stable. The rest of the test should still hold: one record, and six values in `Values(1, 0)` after reopening.